The DOS machine's free-memory figure and the full load's memory room are worked out from different views of the host. Pointed at a fixture tree, or run inside a memory cgroup, the two can disagree. Free memory should come from the same reading the load uses: MemAvailable (MemFree on older kernels), every cgroup level's limit less its usage for version 1 and version 2 controllers, and the rlimits. Programs inside the machine then see what the host can really give. The figure must stay clamped to what an int32 holds.

Today this load header declares everything about memory. That covers CgroupMemory, MemoryReport, memoryRoom and meminfoBytes. It also covers readMemoryReport, which takes a proc root and a sys root that default to "/proc" and "/sys". HostReader::memoryReport passes its two roots straight through. The terminal machine lives under core/platform, so it probably cannot reach the load code to compute free memory the same way. The existing FreeMemoryStaysUnderTheDataLimit test suggests it has its own narrower estimate.

I want one implementation, not two kept in step by hand. I'll move the report types, memoryRoom, meminfoBytes and readMemoryReport into core/platform/memory_probe.hpp and include it from here. Only memoryReserve and memoryLimit stay in this header, because the reserve policy belongs to the load and not to the DOS machine. I could instead let core/platform include the load header, but that points the dependency the wrong way. readMemoryReport will take a single memory-view argument in place of the two paths, and HostReader passes its memory_ member. Where that member is built from the HostView roots still needs a look. Other callers of readMemoryReport and anything relying on its default arguments need checking too.

The terminal machine's options get a host view, and freeMemory reads through it. The headless machine needs its host environment hooked to environmentValue so it fills the same view. The new reading has several edge cases. MemFree is used when MemAvailable is missing. A cgroup level whose limit is "max" adds no bound, while a parent level still does. A version 1 controller lists memory among other controllers on its line in proc/self/cgroup. A room larger than an int32 is clamped to the int32 maximum.

The test builds fixture trees, one per case, with a proc/self/statm that reports zero pages so only the tree's limits matter. It checks two things for each case. First, freeMemory gives the expected figure. Second, memoryRoom over HostReader's report, with zero threads and clamped to the int32 maximum, gives the same value.